The `check` command has no way to limit how long a single request may take for one run. A silent server can hold a worker indefinitely. Users want a `--timeout` option, in seconds, for `check`. It should override the configured request time-out for that run only, and reject values outside 0–3600, where 0 means no limit.

Right now main builds the `check` subcommand with INPUT, `-t,--threads`, `--quiet`, `--stats` and the output options, and copies the parsed threads value into `options` only when the option was given. I want the same pattern for a per-run time-out. I'll add a `--timeout` option that parses into a local int64_t and is assigned to `options.timeoutSeconds` only when `timeoutOption->count() > 0`. That way an absent flag leaves the optional empty and the Requests/TimeoutSeconds setting applies.

I am not putting a CLI::Range check on the option itself. The crawl path validates the value against kMaxTimeoutSeconds and shows the project's own kInvalidTimeoutMessage. That keeps the wording consistent with the threads error and avoids a CLI11-formatted message. It also lets negative values reach that check. A test should run `check --timeout 1` against a server that never replies and expect a timeout result and exit status 0. A second run with `--timeout 3601` should print the invalid time-out error.